The session-lock listener tests are three separate cases: one for screensaver signals, one for sleep on the system bus, and one for the no-bus case. Each of the first two starts its own private D-Bus, so the same setup and wait loops appear twice. I'd like one test that covers the listener's whole contract: with no buses there are no subscriptions, and every screensaver "ActiveChanged true" and a login1 "PrepareForSleep true" ask for a lock while nothing else does. The suite should shrink in size and runtime without losing any check. Includes this file no longer needs should also go.

The listener is exercised three times today. One test connects a private bus as the session side and a dead connection as the system side. It expects one subscription per entry in `SessionLockListener::screenSaverInterfaces()` and emits `ActiveChanged` with true on each interface. Then it checks that the screen coming back, `WakeUpScreen` and an unrelated interface add nothing. A second test mirrors this for the system side: one subscription, a `PrepareForSleep` false that must not lock, then a true that must. A third builds the listener from two unconnected `QDBusConnection`s and expects zero subscriptions. Each bus test waits on its own settle time. The overlap is large, and two private buses are started where one would do.

Nothing stops me from handing the same private bus connection to both constructor arguments. The listener subscribes the screensaver variants on the first connection and login1's `Manager` on the second. Both then land on one bus, and the count becomes `screenSaverInterfaces().size() + 1`. A single bus can then check screen lock and sleep in one pass. The no-bus check needs no bus at all, so it can open the same test: two unconnected connections, named "a" and "b", and a count of zero.

I'll build the locking signals as a list of path, interface and member triples: every screensaver interface with `kScreenSaverPath`, then `/org/freedesktop/login1` with `org.freedesktop.login1.Manager` and `PrepareForSleep`. Each is emitted with true, and the test waits until the spy holds exactly its position plus one. A missed signal then shows against its own interface name. Using `indexOf` on the list works only because every entry is distinct. That holds here, since the interfaces differ and login1 appears once.

Then come the negatives, all after the positives: `ActiveChanged` false, `PrepareForSleep` false, `WakeUpScreen` and an `org.example.Other` interface. One 300 ms quiet wait follows, and the spy must equal the number of locking signals. This reorders the old sleep test, which sent the wake-up before the sleep. It also folds its 200 ms wait into the shared one. What is pinned down stays the same: only true on the right member and interface locks.

I considered keeping two tests that share a fixture. But a fixture would still start a bus per test, and the point is one bus and one settle period. The duplication in other test files is being trimmed the same way: the vault-creation order test and some strength and refusal cases go away, and the hidden-files helper struct becomes a pair. So one combined case fits the direction of the suite.

With the bus-specific tests gone, `QDir`, `QLocalServer` and `<thread>` look unused in this file. I still need to check them against the `SingleInstance` tests further down before dropping them. `QFile`, `QProcess`, `QSignalSpy`, `QTemporaryDir` and `<future>` stay. The combined test must keep the original guarantees: zero subscriptions without buses, the exact count with both, one lock per locking signal, and no extra locks after the negatives.